Hosts get no word about the local camera. When it is switched on, nobody learns whether capture actually began or failed, and repeated switch-ons would give no clean signal. Hosts need a single started-or-failed notice per real change, naming the device, so their interface can react.

SwitchLocalCamera currently calls StartCapture or StopCapture and ignores the outcome, so the engine keeps no record of whether the camera is running. The engine is gaining a host event channel, and the camera belongs on it. For that, the engine needs to remember the capture state. Stopping clears the flag and reports nothing. Starting compares StartCapture's result with the remembered m_bCapturing, and if the two match it returns quietly. That way a second switch-on while the camera already runs doesn't produce a duplicate "started", and a repeated failure doesn't produce a repeated "failed". I could emit on every call, but hosts would then see duplicates, and the test expects events to be counted cleanly.

When the camera actually starts, I also reset m_bCameraLost and tell m_CameraWatch that a frame just arrived. Otherwise the silence watch could judge the camera lost as soon as it resumes. The event carries the user id, the video medium and GetDeviceName(). Destroy also has to clear m_bCapturing. The two-engine test should require a CAMERA_STARTED for the local user and no CAMERA_FAILED.